The concurrency test for the settings store, in which processes of threads share one file, carries its explanation in scattered trailing comments and manages its child processes and threads with more ceremony than it needs. It should read compactly, with the whole setup described once above the test, while still checking that three processes of three threads, each with its own connection, can all write to the private default store and report any SQLite failure.

Today the test explains itself in three places: a short comment above it, a note beside kWorkers that there are three processes of three threads, and a note on the work lambda that it returns 0 or the SQLite code it failed with. I want one comment above the test saying all of it: three processes of three threads, each with its own connection, make the private default store, and a child exits with the SQLite code a thread failed with. The trailing notes then go away, and kWorkers, kRounds, name and work stay as they are.

In the fork loop each child starts three std::thread workers that OR their result into an atomic, joins them in a separate loop, and exits via _exit with the low byte of that result. A std::jthread joins itself when destroyed, so holding the threads in a vector inside an inner block guarantees every worker has finished before error is read, and the separate join loop is no longer needed. The parent can also push the fork result straight into children and test children.back() for zero, rather than keeping a local pid and appending it later.

Doing that drops the ASSERT_GE on the fork result. If fork fails, -1 lands in children and reaches the waiting loop, and the wait on -1 there needs a look, since it would not match one specific child. The test still has to pin down that every child exits normally with status 0, which means no thread saw an SQLite error, and that the values written under the v-prefixed names are all in the shared file afterwards.